Importing product list files goes wrong in several ways. A data line whose fields happen to contain the year or title marker is taken for a header, while a real header preceded by a byte-order mark or quotes is read correctly only by luck. A file that fails halfway still leaves its year, column titles and window caption behind. Running out of memory escapes the error handling entirely, and an unreadable file still leaves a work table created. Markers should count only at the start of a line, and a failed file should leave no trace beyond one clear warning.

Right now `ImportListFile` reads every line up front with `ListFileReader::readLines`, begins the main transaction, and runs each line through `ImportListLine`. Only `fw::Error` is caught. On that path it rolls back if the transaction was begun, closes the progress window and shows the warning. Two gaps follow. A `std::bad_alloc` from reading a large file escapes with no message and no `ProgressEnd`. And anything `readYearLine` or `readTitleLine` already changed stays changed after a failure: `m_year`, `m_columnTitles`, `m_columns` and the caption the session shows. The next file, or the year check in `ImportAndBuild`, then works from the state of a file that was rolled back.

The marker test is just as loose. `line.contains(kYearMarker)` and `contains(kTitleMarker)` fire wherever the text appears, so a product name holding "$TITCOL" turns a data row into a title row and rewrites the columns. I want a marker to count only at the start of the first field. Editors and spreadsheets put blanks, tabs, double quotes or a byte-order mark in front of that field. The mark can arrive as U+FEFF, or as "ï»¿" when the file was decoded as Windows-1252. So I skip those and then test with `startsWith`. The position where the marker starts can also reach `readTitleLine`, because its `indexOf` would only find the same text again at the same spot.

I will split the work. A new `importLines` does the reading and the transaction. It rolls back on any exception, `catch (...)`, and rethrows. A small RAII guard closes the progress window on every way out, so `ProgressEnd` is no longer repeated on each path. `ImportListFile` snapshots year, titles, columns and caption before the call. It catches `fw::Error` and `bad_alloc`, restores the snapshot, and goes through a `setCaption` helper only if the caption actually moved. It shows one warning and now returns a bool. To restore the caption the importer has to know its starting value, so the constructor takes it. The session passes its own `m_caption` there, and the year path also goes through `setCaption`.

The reader changes from a loaded list to a streaming `ListFileReader` with `readLine`, `lineCount` and `cutLine`. When `cutLine()` is positive there was a NUL byte. The user gets a warning naming the line, since the rest of the file is silently dropped. `lineCount` can exceed an int, so the progress total is clamped to `INT_MAX`. The file name shown in the messages goes through `FileNameCodec::display` so names that are not UTF-8 stay readable. The structure error in `importDataLine` truncates the joined fields to 200 characters, because a long line would otherwise produce an unreadable dialog.

The work table should not exist if no file can be read. `CreateWorkTable` sets a flag. `importLines` creates the table only after the reader opens successfully, and `ImportAndBuild` stops calling it up front. I still need to check whether anything resets that flag between sessions or on `resetYear`. The session side also moves to `ListImporter::isValidYear` instead of the bare `> 2013`, and to the reorganised message and progress headers.

Tests should pin several behaviours. A product name containing "$TITCOL" or the year marker imports as data. Headers preceded by a BOM, by misread BOM bytes or by quotes are recognised. A second file that fails leaves the first file's year, columns and caption in place. A NUL byte warns with the correct line number and keeps the earlier lines. An unreadable file creates no work table. Every failure path produces exactly one "Atención" warning, and the progress window is closed afterwards.